The list of the game's fourteen sound events, and the type for a sequence of them, are declared inside the header that also holds the sound playback workers. Game code that only needs to name an event or queue a sequence therefore has to pull in the whole playback interface. Split them apart so game rules can use sound events without depending on playback. Code that already includes the playback header must keep compiling unchanged.

Right now this header declares the TSoundEvent enum (seSmallBalloonHit through seKicher, each commented with its resource name and pre-delay), SoundEventCount = 14, and TSoundArray as a std::vector of events. The same header also declares the embedded sound table and the worker threads. The round rules are moving out of the window into their own type, which keeps things like a sound queue. That rules code needs the event names, but it should not depend on playback threads. So I'm moving the enum, the count and the sequence alias into a small header of their own under sound/. This header will include it, so everything that includes the playback header today still sees the same names.

I'm not forward-declaring the enum in the rules code. Its underlying type is std::uint8_t, so that would work for the enum alone, but TSoundArray is an alias and needs the real definition. The <vector> include goes with it into the new header. Nothing is renamed, and the enumerator order has to stay exactly the same, because the sound table is probably indexed by the event value. A build check should confirm that SoundEventCount still equals the number of table entries, and that seEntry, used by StartKick, still resolves.